When the browser fetch mode is used without being logged in to the marketplace, every search page sits out the full render wait before the run gives up. The rendered page shows the login wall right away, and the block-marker rules already recognise it, but the browser keeps waiting for listings that will never come. The result row then says only that the query failed, with no reason. A logged-out browser run should end each page as soon as the login wall appears and report it as blocked. A plain GET of the script shell should still count as an unrecognised page.

Right now `make_browser_page_source` gives the `PageLoader` a `ready` predicate built on `lists_something`. It returns true only when the marketplace's listing rule finds at least one item in the document, which `RenderRules` hands over as GBK `Text`. `take_document` ends the load early only when `ready` says yes. Otherwise it keeps polling until the last read, and the default `render_wait` is 15 seconds. A logged-out page therefore never counts as ready, even though the rules can tell a blocked page apart from one that is still being scripted. The same goes for a genuine no-results page.

Rather than writing a second, browser-only check, I want readiness to mean "the page has shown its verdict". That verdict is whatever `classify_page` returns, and the wait ends on `listing`, `no_results` or `blocked`. Anything else means the scripts may still be running, so the poll continues. Classification takes a `FetchedPage` (body plus status), so `ready` needs to receive one instead of bare text. `take_document` therefore builds the page before asking, with `status_` if it is known and 200 otherwise. It makes sense to treat a missing status as success: once a document exists, an answer has arrived. The header comment for `RenderRules::ready` needs updating to match, and so does the lambda in the misbehaving-pages test.

The scripted marketplace also has to produce a recognisable wall. Its API now returns the login text itself, the page script writes it into the state element, and the settings it writes gain a Taobao block marker for "please log in". The command-line check test can then expect exit code 1, the row "查询失败 (登录页)" on stdout, and "查询失败" in the list file. I should still check whether other callers of `taobao_result_block` or the old include depended on this spot.

In this test, I split the logged-out case into two parts. A plain run without a browser should fail every row as `unrecognised`, because the shell page matches neither the rules nor the marker. A browser run should fail every row as `blocked`. Each run has to finish in under 1000 ms, which shows that no page sat out the render wait. The counts stay as they are: eight search pages served and zero listing answers. I also want the bounded-answer table to cover two more cases. One is a renderer that dies (`chrome://crash`). The other is `/late`, where a new page replaces the first one and should still end with 200 and `data-nid="7"`. Whether the loader already handles both still needs a look.